Today the window can only load one save file at a time. Dropping a folder, or naming one on the command line, does not read the saves in it as a history. We want to open a whole folder of saves as one history. The saves should be read in the background, with visible progress, and the user should be able to cancel. The result shows on a History page, and the window shows the latest save of the first game. Cancelling should leave the window exactly as it was. Big folders take time, and the window must stay responsive meanwhile.

The main window header declares LoadFile-style single-save loading, following a folder (LookAtFollowedFolder, Following), and the usual page plumbing. It has nothing for reading a folder's saves as one history. I am adding OpenFolder(folder), which starts the read, and ReadingFolder(), so tests and callers can see a read is under way. FolderProgress() exposes the progress dialog, so a test can cancel through it. The reading itself lives in a separate FolderReading type, forward-declared here, with its own header in ui/qt/folder_reading.h. The header stays light that way, and the worker's details stay out of it.

The window keeps reading_ as a unique_ptr and progress_ as a raw QProgressDialog pointer. It also keeps the folder name, a QElapsedTimer for the status message, and the problems listed so far as ui::HistoryProblem values. The digests read so far and the elapsed milliseconds are kept too. Nothing is committed to the form until FinishFolderReading runs, and ShowFolderRead then shows the result. That way, a cancel simply drops the partial state and the window is left as it was. The destructor has to reset reading_ before it tears down the widgets, so the background thread is cancelled and over before the window it reports to is gone.

Elsewhere, a drop of a directory goes to OpenFolder, and the History page joins the page table. RowOpened on HistoryGrid loads the save chosen. Tests should pin down a few things: a folder named at start is read in the background, the latest save shows in Edit1, and the History page becomes visible and current with its rows and branch indenting. A cancel must leave the loaded save untouched.